The map-plane calculation behind the "Calculate Plane" button reaches into global singletons. It takes the atoms from the current model and writes the map definition, the frame and the post-atom table through process-wide accessors. So it can only work on whatever is loaded globally. Tests and any other caller cannot give it a model of their own, and they cannot collect its results in their own objects. The calculation should take the model it works on and the objects it fills as explicit inputs. Its results, listing lines and return behaviour should stay the same.

Right now calculate_map_plane takes only the request and the box_lines vector. Inside it calls map_definition() and map_frame(), and reads atoms from current_model().atoms. The helper list_plane also calls current_model() and map_post_atoms() on its own to fill the atom table. So a caller cannot see from the signature what gets read or written: the state comes in through four globals. This is the cause of the coupling. I want the signature to say plainly that the function reads a StructureModel and writes a MapDefinition, a MapFrame and a MapPostAtoms.

One option is to keep the old one-argument overload as a thin wrapper over the globals. That would leave two entry points, and the header comment would need to describe both. There are only two kinds of callers, the dialog handler and the tests, so I would rather change them all to pass current_model(), map_definition(), map_frame() and map_post_atoms() themselves. list_plane gets the same treatment and takes the atoms and the post table as parameters. That way nothing below the entry point touches a global. The clamp of atom_count against MAX_WORKING_ATOMS and MAX_POST_ATOMS stays as it is, and it now applies to the atom set that is passed in. The header declaration and its comment must be updated to name `map`, `frame` and `post`. The header probably needs includes for the map and post-atom types as well.

There is one edge case. When the vectors define no plane, the function must still change nothing and still return false, and the message to the user has to keep going through the UI. The existing tests should pass unchanged once they call the new form: the frame values, the listing lines, the collinear case that leaves the frame as it was, and the empty lines on failure.